The message signer writes signed attributes in the order the caller passes them, after content-type and message-digest. The same goes for the values within one attribute and for the embedded certificates. RFC 5652 5.4 has the signature cover the DER encoding of the attribute set. DER requires SET OF elements in ascending order. A strict verifier that re-encodes the set can therefore reject our signatures, and the same attributes given in a different order produce different output. The signer should emit every SET OF in DER order, whatever order the caller uses, so that equal inputs give identical bytes.

Right now `buildSignedData` takes the encodings of the content-type and message-digest attributes, concatenates them, and appends each `callerAttribute` result behind them. It then wraps that run both under `der::kSet` to be signed and under `der::kContext0` as the signedAttrs field. `callerAttribute` builds the values of one attribute the same way, by plain concatenation in caller order. The certificates block does likewise with each context's `encoded` bytes. Each of these fields is a SET OF, but none is sorted, so the output is BER at best. The signed-attribute set matters most, because the signature is computed over those bytes and RFC 5652 5.4 wants them in DER.

I want one helper in the der module that takes the complete element encodings, sorts them, and concatenates them. X.690 11.6 orders the elements by their encodings, with the shorter one padded at the end by zero octets. Two complete TLVs can never be proper prefixes of one another, so that rule reduces to a plain lexicographic comparison, and `std::sort` on the byte vectors is enough. I'd rather not sort inside `tlv`, and I'd rather not reorder the attributes by OID. Sorting by OID is not what DER asks for: the tag and length octets come first, so the attribute lengths often decide the order. Sorting complete encodings gets that right without any special cases.

I'll use the helper in three places: the values in `callerAttribute`, the whole signed-attribute list including our own two attributes, and the certificates. Content-type no longer has to come first. The header comment that promises attributes "in the given order, after" those two needs rewording. The test helper `expectPlatformSignature` currently compares attribute types positionally and reads the added values at index i+2, so it has to compare the types as a set, check that each encoding is strictly greater than the one before it, and look each added value up by its type.

Tests should pin that forward and reversed attribute lists give byte-identical RSA signatures, which works because PKCS #1 v1.5 is deterministic. The result should still verify. They should also fix the exact resulting type order, where the attribute lengths decide it. For the order check in `expectPlatformSignature`, the inspector has to expose each attribute's DER encoding as well as its type and first value.